Importing a video whose header lacks its length, such as a Matroska file written to a pipe, should still give a real duration. The import step should measure the length the way the export does, by reading to the end if needed. That full read can be long, so it should stop early when its result can no longer be used: after a later load, a reset, or when the window closes.

Today VideoLoader keeps a plain m_latest counter on the main thread. Each load bumps it, a reset bumps it, and finish drops any result whose request number is no longer the latest. That is enough to keep stale results out of the state. But the probe runs on a worker and has no means to learn that it is stale. Once the probe may read a whole file to find its length, a superseded load would keep the disk and a pool thread busy for nothing. So the worker needs a question it can ask: is this result still wanted? I'll add a StillWanted callback to the Probe signature and pass it into MediaProbe::probe as a cancel check. That signature change also means updating the test HeldProbe.

The worker cannot safely read a plain quint64 that lives in the loader. The loader may also be destroyed while a probe is still running. I'll make m_latest a shared_ptr to an atomic. The callback captures a copy of that pointer and the request number, and compares them. I'll add a destructor that bumps the counter, so that loads outlive the loader but report that they are unwanted. Tests should pin three things. After a later load, the earlier load's callback returns false while the latest returns true. A reset makes a running load unwanted. Deleting the loader does too. The counter stays the only source of truth, so finish keeps its check unchanged apart from the dereference.